The helpers that take a freed variable into the spare pool, and that add a declared variable to the table, take ownership as soon as they are called, even when they end up not keeping it. As a result, a variable the pool rejects is freed inside the helper, out of sight of the erase or remove code that called it. A reused spare is also moved out of the pool before it is actually stored. Ownership should pass only when a variable is really taken, and the caller should visibly free what is rejected. Erase, remove and declare must behave exactly as they do now.

Today `KeepSpare` takes its `std::unique_ptr<TValueData>` by value. `EraseRange`, `EraseTail` and `RemoveDeeperThan` hand it each freed item with `std::move`. When a storage may not be kept (the comment says only storage without objects, and only with the table's current callbacks), the parameter dies at the end of `KeepSpare`, and the caller is left holding an empty pointer that it pops or ignores. `DeclareAbsent` has the same pattern: it moves `spares_.back()` into a local, pops the slot, then passes the local by value to `AddDeclared`. Ownership changes hands before anyone has decided to keep the object.

I will make `KeepSpare` take a non-const reference. It moves from the reference only when it keeps the storage, and otherwise leaves it alone. The caller then frees whatever remains. In the `removed` loops that happens through `pop_back`. For `held` I reset each slot right after the call, so objects are still freed in the same reverse order as before. `AddDeclared` takes an rvalue reference instead. `DeclareAbsent` can pass `spares_.back()` directly and pop afterwards, so the spare stays in `spares_` until `AddDeclared` has taken it, which it probably does by moving it into `items_`. If anything fails before that move, the spare is not lost. I prefer this over returning the rejected pointer from `KeepSpare`, because that would force every caller to catch and drop a return value. The declarations in the header change to match, and I add a comment there stating the contract that the caller frees what is not taken.

The main edge case is the rejected object-bearing storage. Its objects must still be removed during the erase, and the explicit reset or `pop_back` makes sure they are. The rest of `KeepSpare`'s body still needs checking: it must not touch `data` after moving from it, and it must leave `data` intact when it rejects. I also need to confirm that `AddDeclared` reads `data->Level` before it moves.

Tests should cover the following. `EraseRange` on both sides of `kHeld`, plus `EraseTail` and `RemoveDeeperThan`, must leave the same spares count and free object storage during the call. After an erase, `DeclareAbsent` must reuse a spare with the right length, and the pool must shrink by exactly one.